The screen gallery test leaves many screens a listener reaches unchecked. Today it logs the demo user straight in, so no screen ever shows guest mode. It never shows an ad: not the feed banner, not the player's pre-roll, not the splash after a return from the background. It also skips the album's feedback form, the settings language sheet, the cache screen and the privacy page, and it pushes the play history by hand instead of reaching it the way a listener does. Broken layouts, missing translations or blank pictures on those screens go unnoticed. The gallery should walk all of them, in every theme and language.

Right now `runCombination` types the demo credentials at the login screen and confirms the consent dialog. It then shoots the feed, search, discover, the album and its episode filter, the player and its sheets, and the mini player. After that it pushes `HXAUserPlayHistoryViewController::create()` directly onto the navigation stack, and finishes with the profile, an alert and the settings tab. No ad configuration is ever set, so none of the ad views appear. Because login happens first, the guest states are never rendered either.

I want the walk to follow a listener's path. At the login screen I tap `guestLoginButton` and go through the consent dialog. Then I wait for `isGuestMode` rather than `isLoggedIn`. The feed should now carry its banner, because the consent lets the ad configuration in. Next, the subscriptions tab for a guest shows the empty state. Its action button pushes the login screen, and that is where the demo user logs in and comes back to `home`. This keeps the screenshots of logged-in screens that follow unchanged, and the guest screens get pictures too. The play history should be reached through the profile's `optionCard("profile.history")` and not pushed by hand. That way it is the navigation that gets tested, and the history shows the chapter that was just played.

For the ads I feed `setAds` a configuration built from the demo catalogue's `ads` section, keeping only the items whose `creative_type` is "image". Video creatives play on libmpv in real time, and a video splash only closes when its video ends. The loop would wait on that, and the video tests already cover it. The filtering lives in a small helper next to the combinations table. For each ad view I wait, with a generous step count, until its image view is visible and has its image, and only then shoot. For the pre-roll I advance until the ad is closed or can be skipped, tap skip if it is still open, and then check that `showAd` is false before the playback checks go on.

The splash needs its creative cached first, so I wait on `isAdCreativeCached` for an item of the "splash" type. Then I go to the background, advance 16 seconds, become active, and expect `HXASplashAdViewController` to be the presented controller. The splash image is one colour filling the screen, so the flat-colour check at 0.985 would fail. I give `shoot` a `flatShare` parameter that defaults to the old bound and pass 0.995 for the splash. After advancing 3.1 seconds the splash may already have closed on its own, so I tap skip only if it is still presented, and then expect nothing presented.

The other additions are plain taps plus shoot-and-go-back steps. The feedback form is header button 103; I wait for `typeButtons` to fill and select the first one. The language sheet is opened from `changeLanguageCard` and cancelled. The cache screen comes from `cleanCacheCard`. The privacy page comes from `policyCard`, and I shoot it once the web view's page state reaches Document. After the feedback form and the privacy page I assert that I am back on the expected controller, so one failed step cannot quietly shift every picture after it.

Some of these accessors may not exist yet and need a look: `bannerCells`, `customAdView`, `canSkip`/`isClosed`, `emptyStateView()->actionButton()`, the settings cards, `optionCard`, `typeButtons`, `webView()->pageState()`, and `robot().enterBackground`/`becomeActive`/`presented`. The includes change to match, and the play history header goes away. The test should pin down that each new screen renders as something other than a flat colour, keeps its text on screen, shows no language keys, and that every ad creative has actually arrived before its picture is taken.